The CSV reader takes only comma-separated files. Tables exported with semicolons (the usual in comma-decimal locales) or tabs get read as one wide column, and the user gets a confusing "no column named" error. These files should read correctly. The separator should be guessed from the header when the user gives none, and the report should say which separator was used. When a file is still misread, the error message should point to the likely separator.

Right now the Table struct in this header holds the program, the label, the header line, the column names and the records. It says nothing about how fields were split, and the parser assumes commas throughout. So a semicolon file's header becomes one column whose name contains semicolons. Every later lookup through columnIndex then fails with a message that lists that single mangled name. To fix this I am adding the delimiter to Table, plus a flag for whether it was given or detected. Messages and the report can then name the separator correctly: checkWidth should say "quote values that hold semicolons", and the report gets a legend line.

I add two declarations here. delimiterName turns the separator into words, and dialectLegend builds the report line, adding "(DETECTED FROM THE HEADER)" when the separator was guessed. Detection looks at the first non-blank line and skips anything inside quotes. A comma outside quotes always wins. If there are no commas, semicolons win ties over tabs. With tabs as the separator, the parser must stop treating tab as blank space around fields. Tests should pin down detection on quoted headers, the hint in a one-column header error, and the wording of the legend.